A misbehaving or broken host program can crash or hang the terminal screen by sending output that the underlying terminal library mishandles. Known triggers include a repeat request sent before anything was printed, C1 controls written in UTF-8, stray control bytes right after ESC inside string sequences, a wide character on a one-column screen, and shrinking the window while a scrolling region is set. The screen should take any byte stream and any requested size and keep drawing, with the cursor always on a real cell. A terminal must not hang or crash because of what a host prints.

TerminalScreen hands bytes almost straight to libvterm. Feed only holds back an incomplete UTF-8 tail before calling vterm_input_write. Resize clamps to 1..kMaxColumns and 1..kMaxRows, then calls vterm_set_size. MoveCursor copies the library's position into m_cursor as it is. The scrollback pop callback builds cells from stored TerminalCells without checking them. The library breaks in several ways on input it should tolerate. It loops forever on CSI b when nothing has been printed yet. It writes through a null pointer or reads past a buffer when it meets a UTF-8 C1 control (U+0080..U+009F), or a C0/DEL right after ESC inside a string sequence. It cannot place a wide character in one column or erase on a one-row screen after a resize. It keeps a scrolling region that a shorter screen no longer has. It can briefly report column -1 after a next-line control that follows a wrapped row.

I can't patch the library, so each problem gets fixed at the boundary. For the repeat loop, I prime a fresh screen in the Library constructor: print a space, home the cursor, clear with ESC[2J, then flush damage. The screen looks untouched, but a later repeat has a blank to repeat. Whether vterm_screen_reset in Reset clears that remembered character again still needs a look.

For the parser, Feed mends bytes before the library sees them. A UTF-8 C1 pair, 0xC2 followed by 0x80..0x9F, becomes its seven-bit form: ESC followed by the byte minus 0x40, which means the same. A C0 control or DEL directly after ESC is dropped, except CAN, SUB and ESC, which still cancel or restart the sequence. Whether the last byte was ESC has to carry across Feed calls, so I keep afterEscape in Library and clear it in Reset. Most output contains no 0xC2 and no ESC, so a first scan decides whether a copy is needed at all. When nothing needs mending, afterEscape simply becomes false, since the chunk has no ESC. The incomplete-tail holdback should keep a lone 0xC2 at a chunk's end from being split from its partner.

For sizes, I add kMinColumns and kMinRows, both 2, and clamp to them in the constructor and in Resize. Raising the floor is simpler than guarding each wide-character and erase path. When Resize shrinks the row count, I send ESC 7, CSI r, ESC 8 to reset the region to the whole screen and keep the cursor where it is. In MoveCursor I clamp row and column to the screen before storing them. That way the cursor I report and draw at is always a real cell, whatever the library passes through in between.

Scrollback lines kept from a wider screen can be cut through a wide character. A width-2 cell in the last column, or a width-0 cell not preceded by a width-2 cell, goes back as a blank of width 1. It keeps its attributes and colours, because the library cannot hold half of a wide pair.

Tests should pin down each case. A repeat on a fresh screen followed by "ab" shows "ab". A C1 NEL moves to the next line. A C1 followed by ESC H, and controls after ESC inside DCS and OSC strings, leave "x" on row 0 and "yz" on row 1. Resizing to one column gives kMinColumns, and feeding wide characters there still shows one on the cursor's row. The existing bounds test now expects kMinRows for a request of zero rows. The fuzz harness's state check should use the new minimums, and its resize sizes should mostly be window-like, with occasional values below 1 or past the limit.